The preview scene takes its pending update kind as a plain int: callers pass constants such as kPreviewTextures or kPreviewMeshes, and any other integer is accepted and then dropped without a word. I want the update kind to be a proper type, so that the compiler rejects a value that is not a real kind. That turns a silent no-op into a compile error for tests, benchmarks and editor code.

Today the header defines kPreviewNoUpdate and the five kinds as inline int constants, running from -1 to 4. RequestPreviewUpdate and PendingUpdate take and return int, and FPending is an int that starts at kPreviewNoUpdate. ProcessPreviewUpdate switches on that int and has a default branch that throws away any unknown kind, so a caller who passes a stray number gets nothing and no warning. I will replace the constants with a scoped enum, TPreviewUpdate, whose values are None, Textures, Selection, Active, Meshes and Rebuild. It goes in its own header, preview/uPreviewUpdate.h, and the scene header includes it, so code that only needs the kind can include that small header instead. I pick a scoped enum over a plain enum or a typedef because it blocks implicit conversion from int, and that is the whole point. The switch then lists None explicitly instead of using default, so the compiler can warn if a kind is added and not handled.

Every caller has to change at the same time. That covers the tests' table of cases, the benchmark helpers Update and UpdateAndUpload, and probably the editor code that posts requests, which I still need to check. SCOPED_TRACE calls std::to_string on the kind, so the test needs a static_cast to int there. The tests should still show that each kind redoes exactly its share and that a later request replaces the pending one. After processing, PendingUpdate should compare equal to None.